When a risk file run finishes, the caller only learns whether it failed, through an optional error message. It cannot tell whether the run was cancelled, which file it wrote, or how many patients were written or left unevaluated. That makes it impossible to report the result clearly. The run should hand back how it ended, and the test double of the form services should follow.

This file holds a fake FormServices used by tests. Its RunRiskFile records the path and the first patient's id, reports progress as complete, and returns riskFileFailure. The interface's RunRiskFile now takes a RiskFileEnd passed by reference and fills it with the outcome. The real services set it to Failed up front, with the file's name. RunRiskFileWithProgress then updates it to Cancelled, Failed or Written, and on success it fills in the written and not-evaluated counts. The fake has to take the new parameter or it no longer overrides the method.

I keep the fake simple and make end agree with what it returns. When riskFileFailure holds an error, it reports Failed. Otherwise it reports Written with the name "risks.txt", all patients.Count() written and none unevaluated. That lets tests check the outcome a caller shows after a successful run and after a failed one. A fake path for Cancelled is probably worth adding later if a test needs one.